quire-pack refuses to write its output over its own input, but only reliably with absolute paths. When run from inside the input folder with relative paths such as `build . -o new.book` or `build ./ -o ./new.book`, the check can miss and the book lands inside the folder being packed. It should refuse there too.

Both IsInsideFolder and the same-file comparison in CheckOutputPath pass paths straight to fs::weakly_canonical. When no part of a relative path exists yet, as with an output like "new.book", it stays relative. The existing folder "." canonicalizes to an absolute path, so the std::mismatch prefix test never matches. A trailing slash such as "./" also leaves an empty last element that never lines up with the target. I'll add a small helper that calls fs::absolute first, then weakly_canonical, and drops an empty filename by taking the parent. Both checks will use it so they agree. Calling canonical would fail for outputs that don't exist yet, so it isn't an option. The reader path found next to the executable probably also wants lexically_normal, so "own/../quire" compares cleanly.

The test has to launch quire-pack in a chosen working folder. I'll give RunProgram and RunPack an optional workDir that defaults to empty and applies it through posix_spawn_file_actions_addchdir_np. The test should run from the "simple" folder with `.`, `./` with `./new.book`, and a rebind of `../simple.book` onto itself. Each case must fail with "refusing to write". Afterwards the book stays unchanged and no simple/new.book exists.